Layouts saved by an earlier version can keep price or cost columns narrower than the largest figure needs, so prices get cut off when those layouts load. Any kept width narrower than a column's least width should be raised to that width. Deliberately hidden, zero-width columns must stay hidden.

Right now DataGrid::setColumns passes whatever columns it receives straight to the model. A width read from a layout file or a grid column file therefore goes through as stored, even when it is smaller than a price column needs today. GridColumn is getting a leastWidth, and there is a keptColumnWidth helper that raises a positive width below the least and leaves 0 alone. The natural place to apply it is setColumns, before hideEditor and the model call, because every caller ends up there. Raising widths inside each reader separately would risk missing one. The keptColumns loader and the item column catalogue fill in leastWidth, so the grid only needs to apply it. The layout draft raises its widths on its own, because it never goes through the grid.

Edge cases: a leastWidth of 0 means there is no floor, and a kept width of 0 must stay 0. A test should load a narrow price width and expect the least width back, and also confirm that 0 and widths already wider pass through unchanged. While I'm in this file, the comment on deleteMarkedRows is wrong. Once a row is deleted, no mark survives, so the walk works from the list it reads first. I am correcting that comment to say so.